Message boxes and file dialogs can appear behind the window the user is working in. This happens, for example, when the graph window has disabled the main window. Tall windows can also run off the bottom of small screens such as 1366×768 with a panel. Questions about unsaved files don't say which file they mean and offer only Yes/No/Cancel instead of Save/Don't save/Cancel. Dialogs should stay in front, windows should fit on the screen, and file questions should be clear.

Right now QtMessageBoxes::show parents the box to parent_ if one is set, and otherwise to the active window. If parent_ is the main window while the graph window has disabled it, the box attaches to a disabled window and can sit behind the one in use. I want one shared helper for message boxes and file dialogs. It picks an open modal dialog first, then the preferred window if its window is enabled, then the active window if enabled, and finally the first visible, enabled top-level window that is not a popup or tooltip. A separate helper shrinks a window and moves it so that, including its frame, it fits the screen's available geometry. Where the window manager hasn't reported a frame yet, it guesses one.

The message-box interface also needs a way to name the file a question concerns. I'll add concern(), keep the path in the header, and put the path with native separators above the text. Probably every Yes/No/Cancel question asks whether to save, so those buttons become Save/Discard/Cancel and still map to kYes/kNo/kCancel. Tests should check that the answers map correctly and that the button texts are 保存 and 保存しない.